The archive tool's check only learns whether a JBP1 picture inside a member decodes, and a damaged picture often still decodes. For example, eight bytes overwritten in the middle of the stream leave the picture decoding, but to the wrong pixels. Check then reports the member as intact. What's wanted is a stricter verification of a JBP1 stream that catches damage like this, so check can name the member as corrupt. It must not slow down the engine's normal picture decoding, which runs during play and has to stay as fast as it is.

decodeStream walks every macroblock and reads DC differences from one BitReader and AC symbols from another. It returns true unless a symbol is invalid, a run goes past coefficient 63, or a reader has overran(), meaning it consumed more bits than the stream holds. Damage that replaces bits with other valid codes passes all of these checks. The Huffman decoder resynchronises on garbage and produces some symbols, and as long as neither reader runs past its end, the result is accepted. So the decoder has no signal for "decoded, but wrongly".

The stream carries two facts a verifier can compare against. The body already holds dcCounts and acCounts, the stored symbol counts the tables were built from. The writer also pads each bit stream only up to its last 32-bit word. If I tally every DC category and every AC symbol actually decoded, the tallies should equal the stored counts exactly. After the last block, each reader should have fewer than 32 bits left. Corruption that still decodes will almost certainly upset one of the two. To support the second check, BitReader gets a bitsLeft() that computes the used bits the way overran() does and returns zero when the reader ran past the end.

I considered putting these checks behind a runtime flag. That would add a branch and counter increments to the hot AC loop for every caller. Instead I'm making decodeStream a template on a bool kStrict that defaults to false, with the tallying under if constexpr. The engine's instantiation compiles exactly as before, and only the verifying instantiation carries the work. A new verifyStream runs decodeStream<true> into a coefficient vector, so no pixel output is needed. It returns 0 on the same zero-dimension guard as decodeCoefficients. It is declared in the header for the check tool.

There are a few details in the tallying. For DC the category is the bit length of the decoded difference. A difference whose category reaches kDcSymbols can't have come from a real symbol, so I fail there rather than index out of bounds. AC symbols arrive two ways. The slow path hands me the symbol itself, EOB included, and I count it before the EOB break. The fast lookup entry gives only run and value, so I rebuild the symbol as run in the high nibble and the value's bit length in the low. Masking with 0xFF keeps the index in range. I need bitLength to handle negative values, so it works on the magnitude. Run symbols at or above kFirstRunSymbol are counted through the slow path like any other symbol. The comparison at the end runs only when decoding finished without an early false. The overran() check still applies after it.

The check tool then calls verifyStream for JBP1 members and reports failures as corrupt. That lives in the tool and still needs wiring and a look. The tool's list also has to pad member names by terminal column width, which is a separate helper.

A test should build a real RBP from pixels and copy it with eight bytes overwritten mid-stream. It should pack both, together with a non-picture member, and expect check to exit 1 and name the damaged member as corrupt. An archive holding only the good picture should pass with "1 member, all intact". That pins both directions: strict verification rejects silent damage, and it never flags a stream the writer produced.